The update checker's progress bar animation should still end with the bar full when the machine is busy and each step takes longer than planned. Nothing covers that case today, so on a slow or loaded machine the bar could probably stop short of full. That would look like the check never finished.

Today progressAnimationFillsTheBar has two data rows. One is "left full", which expects 500. The other is "reset afterwards", which expects 0. The test collects every valueChanged of progressBarUpdateChecker into a list, calls RunProgressAnimation(reset), and checks that the maximum is 500 and that the text is hidden. Both rows run at whatever speed the test machine has, so nothing shows what happens when fewer steps than ten fit into the half second. I want a third row, "left full on a slow machine", which still expects 500. I also need to check whether RunProgressAnimation itself finishes on the final value rather than counting on its steps arriving on time; that probably needs a look.

There is no clock I can inject into the animation. The simplest way to imitate a busy machine is to hold the thread up inside the valueChanged slot, so I add a slowStepMs column. When it is non-zero, the slot calls QThread::msleep for each new value above zero, which means including QThread. I sleep only for values above zero, so a reset to zero is not delayed. The existing rows get 0 and behave as before. The test should show that the bar still reaches the expected value even when each step costs 100 ms.